The GUI tests can save screenshots for people to look at when FB_SCREENSHOT_DIR is set, but only the tests in this one file can do it, and only of the main window. New tests of the program's own dialogs need pictures too, including pictures of the dialog windows themselves. Saving screenshots should work the same way from any GUI test file.

Today this file defines `Screenshot(Program&, const wchar_t*)` inside its anonymous namespace. It reads FB_SCREENSHOT_DIR, does nothing if the variable is unset, maps the folder through `WinePath`, creates the directory, and calls `app.SaveScreenshot(dir + L"\\" + name)`. Because the helper is file-local, a second test file would have to copy it. Copies would drift apart. It also can only capture the main window, while `SaveScreenshot` is gaining an optional `HWND` argument for capturing a dialog.

So I am removing the file-local helper and moving it to a place the GUI tests share, probably next to the `GuiTest` fixture. The shared version also needs a way to pass the window through. The existing calls in this file then have to resolve to the shared helper with unchanged behaviour: still silent when the variable is unset, and still writing the same file names. A test should confirm that a run without FB_SCREENSHOT_DIR writes nothing, and that a dialog capture saves that dialog rather than the main window.